The C++ sources are laid out inconsistently. Some signatures and expressions wrap near 100 columns and others run wider, and empty constructor bodies take two lines. The table-driven test data would be mangled by an automatic formatter. The whole tree should follow one consistent layout at a wider line limit, so that formatting stops adding noise to reviews and diffs.

Today the settings store wraps its `GetSetting` and `SaveSetting` parameter lists after the second `QString` argument. It also splits the `defaultFilePath` folder expression before the `+`, and writes the empty body of the `iniFilePath` constructor as an open brace and a close brace on two lines. Other files do the same things in different ways. The header already puts three parameters on the first line of `GetSetting`, and some test helpers have argument continuations that do not line up with the opening parenthesis. There is no single rule behind any of it. The fix is to run one formatter configuration over every source, with a longer column limit and short empty function bodies allowed on one line. Hand-editing each file would drift again, so I would rather not. Under that style the body collapses to `{}`, and the parameter lists fill the first line before wrapping. An assignment that no longer fits breaks after `=`, not before the operator.

Behaviour must not change. Only whitespace and line breaks move, and `groupedKey`, the `NumberToSettingText` fallback and the `mkpath` call stay exactly as they are. The QTest `_data` tables are the risky part, because the formatter would reflow their hand-aligned `<<` chains. I wrap those functions in `// clang-format off` and `// clang-format on` so they keep their layout. No new test is needed. The existing suite should simply still build and pass after reformatting, which shows the change is purely cosmetic.